The Add and Edit entry dialogs still read the language from a separate field on the main window. They also turn each stored field into on-screen text using one fixed conversion. The main window now keeps its language and user list in one settings object. The user's stored lines can come in more than one encoding, with a code page in use before a login. Because of this, the edit dialog can show garbled titles, logins, passwords, URLs, comments, PINs, card numbers and serials. It should show every field exactly as the user saved it, in the language they chose.

Today AAddExecute and ShowEditDialog both start by calling LoadLanguage(LanguageName). ShowEditDialog then fills each FormEdit field by passing the row's stored bytes, or EntryPassword(index) for a hidden password, through platform::toUi with no further argument. The main window's header no longer keeps LanguageName as a loose member. It holds a core::ProgramSettings named Settings, covering the language, "hidden" and the users list, so these dialogs have to read Settings.language instead. The bigger issue is the text conversion. The header now says the lines in memory have an encoding of their own, the code page before a login. That means a single toUi that ignores the encoding will decode some users' data wrongly.

I'll give each toUi call the current encoding through StorageEncoding(), which the main window provides. The alternative would be to have core::UserStore hand back text that is already decoded. But the row fields come from the entry model, and PasswordList holds scrambled lines. Decoding at the point of display keeps the stored bytes untouched, and it matches how other call sites probably work. I'll pass the encoding to every field in the edit dialog, including both branches of the HidePasswords choice, EntryPassword(index) and the row's Password field. If I miss even one, that field alone shows mojibake, and nobody would notice until a non-ASCII entry turns up.

The category combo is matched by comparing strings, and FillCategories builds it. I should check whether that path also needs the encoding, so the stored category and the combo items are decoded the same way. Otherwise the "last equal one stays" match can fail. The Add dialog only clears its fields, so it needs just the language change. The save path in the dialogs must encode with the same StorageEncoding(); otherwise what the user sees and what gets written will drift apart. That code lives elsewhere and still needs a look. I also need to check what StorageEncoding() returns before a login, in case ShowEditDialog can be reached then.

A test should store an entry containing non-ASCII characters under an encoding other than the default. It should open the edit dialog and assert that every field, with and without HidePasswords, shows the original text. It should also check that the dialogs load the language named in Settings.language.